The test and source tree is not formatted consistently. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the project's current column limit. Bring this simulator test helper header into line with the shared formatting so that it reads like the rest of the tree and formatter runs produce no churn.

In this helper header, "workflow/command_records.h" sits before "sim/simulator.h", so the include block is not sorted. UniqueTempPath also splits its return expression across two lines even though it fits on one at the wider limit the project now uses. Neither issue changes behaviour. They only make the file disagree with what the formatter produces. Other files get the same treatment, with includes re-sorted and wraps re-joined or re-broken at the wider column, so this is a tree-wide reformat and not a hand edit.

I will move the workflow include after the sim include and join the temp-path expression onto one line. The string stays the same: prefix, stem, pid and the incremented counter. So paths stay unique across calls and processes, and no logic changes. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.